A board's roll runs the event loop while its dice spin. During that time the game can be replaced, and the running roll then keeps working on a board that the game has already dropped. Presses on Roll or on a die during a spin start nested rolls with no limit, so a steady stream of presses can grow the stack without bound. Zero confirmation and end-of-turn handling are wired into the board through plain callbacks. I want a board that is retired mid-roll to be noticed cleanly, nested rolls to be capped, and scoring decisions to be left to the session.

Today Board is a plain class with four std::function hooks: onDieDrawn, onChanged, confirmZero and endTurn. scoreCategory plays the press sound, evaluates the dice, asks confirmZero whether a zero should be taken, commits the score, and then calls endTurn, or Countup if no hook is set. Spin pumps the event loop through services_.events->processEvents(). Whatever runs in that pump can start another rollAll or clickDie, or it can end the game. The session currently copes with the second case by parking old boards in a RetiredBoards holder until the loop comes back. That keeps the memory alive, but the board itself never learns that it has been retired.

I plan to make Board a QObject parented to the session. When a game is replaced, the session will call deleteLater on the board. Spin will guard itself with a QPointer<Board> and take a local copy of the Services, since the services outlive every board. After each pump it checks whether the pointer is still there, and it returns false if the board is gone. rollAll and clickDie return as soon as Spin reports false, before they touch any members. I choose this over keeping RetiredBoards because the holder only postpones freeing the board. It cannot tell the caller that the board's state no longer counts, and a QPointer is the normal Qt way to find that out after the event loop has run. The hooks become signals: dieDrawn(int), changed() and scored(Category). The old private changed() helper goes away, and every place that called it now emits the signal.

Scoring moves out of the board. The session needs to know whether the current player is a computer, and it needs to ask the Answers object about zeros. Neither belongs on a Board. The board will instead offer canScore (the category is enabled and the dice are not spinning), scoreFor, and commitScore, which writes the score, resets the turn and emits scored. The session will make the zero decision and listen for scored so it can end the turn. The sound for the score press probably moves to the session as well, and I need to check that. ScoreOutcome stays in the header because tests and callers still use it.

To cap nesting I add kMaxRollDepth = 4. rollAll and clickDie ignore a press once spinDepth_ has reached that value. The existing guard that limits rollsLeft_ to 1..2 in clickDie stays as it is. I also need to check that spinDepth_ is kept balanced when Spin returns early because the board has been deleted. By then the board no longer exists, so there is nothing to decrement.

In the tests, the confirmZero lambdas get replaced by a helper that checks canScore and then commits scoreFor. onDieDrawn becomes a connection to dieDrawn. I want one new test that presses Roll on every pump: the deepest nesting it reaches must equal kMaxRollDepth, and afterwards the board is not spinning and Roll is disabled. The session tests should also show that a game replaced during a roll leaves no crash and no stale update behind.